The memory figures shown for the large-v3-turbo models are too low, so users pick a model that needs more RAM than the catalogue claims. The listed memory and the quantized model's description should match what these models actually use at peak.

In WhisperCatalogue::published(), memory is the authors' figure where they give one. Otherwise it is estimated as weights plus the working buffers of a model of that shape. For large-v3-turbo that estimate gives 1800 MB and for the q5_0 variant 850 MB. Both underestimate real use, because the buffer estimate misses what inference actually holds at peak. I'm switching the fallback to the peak the speech benchmark measures for a model of that shape, and rewording the comment to match. That gives 2200 MB and 1100 MB. The quantized entry's description claims "um terço do espaço e da memória", which does not hold at 1100 vs 2200, so it becomes "metade da memória". Its size stays at 547 MiB, so "um terço do espaço" stays.

The catalogue test checks index 3's MemoryRole text, which is now "2,2 GB de memória". SizeRole stays "1,5 GB". I should probably check whether anything else shows or compares these figures.